In scenes that mix a narrow, bright spot light with weaker but wider point lights, the spot's cone stays noisy for hundreds of passes. Today next-event estimation picks a single light per shading point by a rough power estimate. That estimate favours the wide, weak light, so the spot is rarely sampled where it actually dominates. Every point, spot and directional light should contribute at every shading point so that such images converge quickly. Scenes with very many of these lights must still keep a bounded per-sample cost, and the image must stay unbiased in every case.

Right now SceneLights keeps one list, m_entries, with one Distribution1D m_selection over every light: point, spot, directional, environment, sun and the emissive entry. sample() picks one entry with uSelect, in proportion to a power weight. That weight is 4π·luminance for a point light, 2π(1 − ½(cosInner+cosOuter))·luminance for a spot, and a disc-area term for directionals and environments. A spot with a tight cone gets a small weight even when it is very bright. A modest point light can therefore win most of the picks, and the spot's cone is sampled only rarely, which is where the noise comes from.

The delta lights (point, spot, directional) can never be hit by a bounce, so they never enter MIS. Sampling each of them deterministically costs one shadow ray per light and removes the pick's variance completely. The other lights (environments, suns, emissive triangles) can be reached by bounces, so escaped() and emissivePdf() must keep matching the pdf of whatever picks them. I'll split the storage into m_deltaLights and m_areaLights, each with its own selection distribution. m_distantAreaEntries and m_emissiveEntry then index into m_areaLights, and the existing power-based pick applies only to those. I'm not touching the MIS weights for bounce hits: they now depend only on the area pick, and that is exactly what the split gives me.

Lighting every delta light has no upper bound on cost, so I'll add a cap, kMaxDeltaLightsLitEach = 8. It is public because a test needs it. Past the cap, the scene falls back to picking one delta light from m_deltaSelection, and the pdf carries that pick's probability. Otherwise the pdf is 1. The API becomes deltaSamples(), picksOneDeltaLight(), sampleDelta(p, i, uSelect, out) and sampleArea(...). empty() now checks both lists. In build(), the sky case currently makes the dome entry inline; it has to go through the distant-area path, and the sun follows the same route.

The integrator's directLight() needs to loop over deltaSamples() and add an area sample. A delta sample keeps weight 1 and an area sample keeps the power heuristic. The random numbers it draws should depend only on the scene, never on which rays hit: draw uDelta only when picksOneDeltaLight(), then always draw the four area numbers. That keeps sample streams stable from pixel to pixel. Edge cases to handle: no delta lights, so the loop doesn't run; no area lights, so sampleArea has to return false rather than index an empty distribution; and exactly 8 delta lights, which still lights each one because the check is strictly greater than.

Tests should pin down two things. First, a bright narrow spot next to a weak point light over a diffuse plane should match the closed-form sum with a tight tolerance at low sample counts. Check pixels clearly inside the inner cone and clearly outside the outer cone, and require enough of them to be checked. Second, a ring of more than kMaxDeltaLightsLitEach point lights with unequal powers should give an image mean that matches the sum over all lights. That shows the fallback pick is weighted correctly.